Breaking a long formula into line pieces slows down badly when the formula nests deeply. Every part that turns out too wide is built whole once more at each level of nesting before it is broken. Where a bracket or a stacked fraction is involved, the same part can be tried twice. The cost grows with the formula's size times its depth. The pieces must come out exactly as they do now, only much faster. This matters for nested bracketed products of sums and for powers of products inside sums, whether for one formula or for each point of a set.

Today TZerlegung::Teile calls T->Folie(G), checks whether the result fits in Platz, and if it does not, hands T to ZerlegeTeile one level deeper. ZerlegeTeile goes on to call Teile, Operand, Umschlossen or Gestapelt on the sub-parts. Each of those starts again by building its part whole. Building a folie builds the folies of all its children, so a part buried n levels down is built once for every ancestor that was tried and failed. On top of that, Operand builds KlammerFolie(T->Folie(G)) and, when that is too wide, passes on to code that probably builds the part again. Gestapelt likewise builds the whole term before it breaks it. The cause is plain: we throw away width information we already computed.

I don't want to cache folies themselves, because they are moved into pieces and rows. Only the width is needed to decide "too wide, don't bother". My plan is a small width book, keyed by term pointer, with one map for the part alone and one for the part in brackets. It lives on the stack of Zeilenstuecke and is installed through the global pointer with TWechsel, so nothing outside a breaking call pays for it or sees it. The Folie methods already build their children's folies, so that is where the widths get noted. TOperatorTerm::Folie notes both operands, and notes them again after bracketing. PotenzFolie notes the base. TStandardFunktion::Folie notes its argument. Notes are taken only when the book's size equals the G being built. Exponents and other parts drawn at a smaller size must not enter widths that the breaking at G would then trust.

Inside TZerlegung, a helper builds a part (optionally wrapped in KlammerFolie without the small form) and notes its width. A const check answers whether a part's width is already known and greater than Platz. Teile skips the whole build when the part is known too wide, except at MaxZerlegungstiefe, where it must still push the whole part. When ZerlegeTeile fails and the part has to go in whole anyway, F may still be empty, so it must be built lazily then. Operand skips the bracketed attempt when the bracketed width is known too wide. Gestapelt skips its whole attempt the same way. An unknown width always falls back to building. So the decisions are the same as before, provided the noted widths equal what would be built. One thing I still need to check is whether Geklammert in the Folie methods yields the same width as KlammerFolie(…, false, G). The two share the one bracketed map, so they probably must agree. Otherwise Operand could skip something that would have fit.

Keying by pointer assumes terms stay put during one call. PotenzFolie can build a fresh term through RadikalToTerm, and that term's children get noted too. Whether such temporaries can be freed and their addresses reused within the same call needs a look.

The set overload of Zeilenstuecke needs the book as well. I install it once around the loop over the points. Every point is its own term and the size is the same throughout, so one book serves them all.

For tests, the formula table gains cases built for this. One nests five levels of "sum minus (T times sum)", and one is a sum containing the square of a product of sums. They should pass the same checks the table already runs. The point is that the pieces still fit and the breaking still happens at every level, now that parts are skipped from the book rather than rebuilt.